The declaration of `fill_group_window` in this header runs past the line width the rest of the code keeps, and its wrapping does not match the definition's. It should be reflowed so the header reads cleanly and the two signatures line up, with no change to what the function takes or does.

The declaration of `fill_group_window` currently puts the first four parameters and `int64_t y0` on one overlong line, leaving only `y1` and the `Geometry` on the next. I am fixing the same wrapping in the definition, as part of a wider tidy that also rewraps some comments and long expressions. The header should match, so a reader comparing the two sees the same shape. I will break after `const unsigned char *frame` and start the second line with `int64_t y0`, so `y0` and `y1` stay together as the row range.

Nothing about behaviour changes here. The parameter names, types and order stay the same, and so does the comment above the declaration. Other options, like renaming parameters or grouping them into a struct, would touch every caller for no gain. The only check needed is that the project still builds and the existing tests still pass, since this is whitespace only.